Several server test suites, the studio command, the serve command, the model server and one more test file, each carry their own copy of the code that opens a loopback TCP connection. The three slow-client tests each hand-build the same two slow-request shapes, dribbled headers and a dribbled JSON body, and the same bearer-authenticated GET. The copies already differ in small ways: one checks socket() failure and another does not. I want these pieces to live once in the shared testing library, so every suite exercises servers the same way and a fix to one applies to all.

Right now the slow-clients helper file has its own file-local Connect that opens a SOCK_STREAM socket to INADDR_LOOPBACK. It returns -1 on failure and closes the fd if connect fails. Another test file has a Connect that never checks whether socket() returned a negative fd before connecting. The studio test's SendHead inlines the same code once more. On top of that, the studio, serve-command and serve tests each spell out a "dribbled headers" GET and a "dribbled bodies" POST, with the Host header, Content-Type and Content-Length. Two of them also supply a lambda that builds an httplib::Client with a 30-second read timeout and does a Bearer GET.

I'll add ConnectLoopback to the general testing library, next to RunKeltoMeasured, using the version that checks socket() failure. That needs arpa/inet.h and unistd.h there. The slow-clients file then calls ConnectLoopback in the SlowClients constructor and drops its own copy, so it now includes testing/testing.h. In the slow-clients file I'll add SlowHeadsAndBodies(port, page, post, body) and GetWithBearer(port, path, secret), which needs httplib.h. I could have made ExpectTokenedRequestsOutrunSlowClients build the kinds itself. I'm keeping its signature, which takes kinds and a callback, so a test can still pass unusual kinds or a different probe.

Two edge cases. The serve-command test used addr_ in its Host header, and the shared helper always writes 127.0.0.1:port. I'll assume addr_ is a loopback address, since the port is parsed from it, but that's worth confirming. The model-server test used its fixture's Client() and Auth(). Switching it to GetWithBearer with key_ drops whatever timeout that client set in favour of 30 s. I should check that key_ really is the value Auth() sends. GetWithBearer returns 0 when no response arrives, which matches the old lambdas.

The remaining callers also need updating: the studio SendHead and the other file's Connect become thin wrappers over ConnectLoopback. No new test is needed, since the three SlowClientsDoNotStall tests should pass unchanged. The real check is that they still build and pass, and that the hostile-request tests using Connect behave as before.